Several tests wait for children or background work with their own hand-written polling loops. Each loop has its own deadline, such as 60 seconds here, 30 seconds elsewhere and 5 minutes for office conversion. On slow or sanitizer-instrumented runs these deadlines fire too early and kill work that is still progressing. The tests should share one waiting behaviour with more generous limits.

Right now run_child spawns the child and then spins on waitpid with WNOHANG every 20 ms until 60 seconds have passed. After that it sends SIGKILL, reaps the child and marks run.hung. The comment explains the limit: a report from a thread while the main thread exits can deadlock inside the sanitizer, so a hang is a real possibility. Still, 60 seconds is tight under instrumentation. The path prompt tests and the office conversion helper carry near-identical loops of their own. The shared testkit now has a process module, with spawn, find_program and a pidfd helper, and I'm using its wait header alongside it.

I'm replacing the loop with wait_until over the testkit's ended(pid, &run.status) and a 120-second limit. If it reports failure, I still kill, reap and set hung, so the hang detection stays the same. One thing to watch is that ended has to fill run.status when it reaps the child. Otherwise the caller would read a stale status after a normal exit. A test should pin down two cases: a clean child leaves hung false and keeps its real status, and a child that never exits is killed and flagged.